Working out where a number can sit along its dimension line's row reads the row again at every candidate offset, and each reading is slower than it should be. It also comes back in a form that has no ordering, so readings are awkward to sort or use as ordered keys. The readings should say the same things as now, with the same limit past which a row counts as too busy to tell apart, but cost less to produce and be orderable like an ordinary value.

`acrossReading` slides the number's box by `dx` and records one bit per question: whether the box starts left of zero, whether neighbouring boxes and texts sit beside it, and whether each strip or carried line reaches into the box's column. The bits go into a `std::bitset<256>`, and if more than 256 questions are asked it returns nullopt. The column test `inColumn` builds a box from `left` to `right` spanning ±`kFar` across the row, grows it by `by`, and calls the full `crosses()`. Only the along-row half of that test tells it anything, so the rest is wasted work on every line, at every offset.

I want to replace that with a one-dimensional check, `throughAlong(l.x1, l.x2, left - by, right + by)`, declared before `NumberRow`. The only real difference is a line lying wholly beyond `kFar` across the row. The old test misses it, the new one doesn't. That is probably impossible, but I still need to look. I must also make sure `throughAlong` treats the end points the way `crosses()` does, and treats a line at a single x the same way. For the reading itself I'll use `std::array<std::uint64_t, 4>`. It holds the same 256 bits, and it is zero-initialised with `{}` and compares with `<`. Bits are packed as word `count / 64`, bit `count % 64`. Anything past `kBits` is skipped, and the nullopt cutoff stays at `count > kBits`.

Every user of `Reading` that calls bitset methods needs updating, and the `<bitset>` include goes. Tests should check that readings match the old results for lines along, across and slanted, with boundary-touching lines included. They should also check that exactly 256 reads still gives a reading and 257 gives nullopt.